The mixed-line-ends import test checks two unrelated things: an ANSI file with mixed line ends and a separate UTF-8 file with a byte-order mark. It should cover only the ANSI case, with a name that says so, to keep the suite lean.

Today the test opens, builds an ANSI byte array and loads it as "ansi.csv". It expects four rows and checks that the accented names and the code read back as "João ConceiçãoÂngela Simões9". It then loads a second sheet, "utf8.csv", made of a UTF-8 byte-order mark followed by "CODIGO;NOME\r\n7;João", and checks that NOME in row 1 reads "João". The second load has nothing to do with mixed line ends. It rides along in a test named for both encodings, so a failure there points the reader to the wrong concern. I am trimming the same kind of overlap from the main-window and form tests in the same pass.

I will drop the UTF-8 load and its assertion, and rename the test so its name describes only the ANSI file with mixed line ends. The ANSI row count and cell checks stay exactly as they are. Before deleting, I still need to confirm that UTF-8 with a byte-order mark is exercised by another import test. Probably it is, but if it is not, the case belongs in its own focused test rather than back in this one.